A client that sends calls but never reads the replies can freeze our RPC server for everyone. Replies are written with a blocking send, so once that client's socket buffers fill, a worker sits in send for good. A few such clients occupy the whole pool and every other client's calls stop being answered. There is also no cap on connections and no timeouts, so stalled, half-sent or idle peers stay open indefinitely. A misbehaving peer should stall only itself, and the server should eventually close it.

Today each connection gets a reader thread running read_loop. It reads whole records with blocking recv calls and hands each call to the worker pool as a Job. A worker runs the call and then writes the reply under the connection's write lock, using a loop that keeps calling send until every byte is gone. The reader stops once a connection has kMaxInflight calls queued or running. That caps memory, but it does nothing about the send. If the peer stops reading, the send never returns. That worker is stuck, and so is any other worker waiting on the same write lock. With the default of one worker per core, at least 2, a single peer can block everyone.

My plan is to make the socket non-blocking and never let a worker wait on it. A worker sends what the socket accepts under the connection's mutex and queues the rest in order. The connection's own thread then polls both the socket and an eventfd, so it can be woken when output is queued, when there is room for calls again, or on stop. Read_loop becomes conn_loop plus read_calls and queue_call. Because reads can now stop partway through a record, the per-record read state has to live on the Conn. I considered just adding a send timeout to the blocking write, but a worker would still be held for the whole timeout, so that only shortens the outage.

The per-connection cap changes meaning. It now counts calls whose replies are not fully sent, because the memory a stalled peer pins is its unsent replies, not running calls. I also want a separate pool_share_, kept below the number of workers, so one busy connection always leaves a worker free. Closing needs new options: max_connections, plus send, record and idle timeouts. Once a connection is marked closed, its queued calls are skipped and any late replies are dropped. Worker threads may fail to start, so I keep the reason in worker_error_. The caller that detaches the serve thread should catch std::system_error from thread creation and clean up. A thread-safe connections() accessor lets tests watch connections close.

The test pins down the main case. With two workers, a client sends 16 one-MiB READs and reads nothing back, and another client must still be answered quickly. Further tests should check that the stuck peer is closed after the send timeout, that a connection beyond max_connections is closed at once, and that a half-sent record hits the record timeout.